Tolvane links the browser engine straight into the main program, so the whole app depends on it at startup. If the engine cannot be loaded, Tolvane should still start and work, and only the lyrics window should say it cannot show lyrics and why.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the lyrics window's web view shares OpenGL contexts with the windows. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty, since the engine's sandbox refuses to run for the superuser. TForm6's default viewMaker builds a QWebEngineView directly. I am moving the web view into a separately loaded module, libtolvane-webview.so, reached through webview::loadModule. If it does not load, TForm6 shows a selectable label that gives the reason, and load_ stays empty. So main should no longer know about the engine.

The attribute still has to be set before the application object exists, and the sandbox variable still matters for root. I still need to check that the module side handles both, probably in a load-time initialiser; I am not assuming it does. The layout test should confirm the .so is copied beside the programs. TForm6 tests should cover the notice path and confirm nothing is loaded when load_ is empty.